Signing out, or clearing ringtone data some other way, can crash or read freed memory. When the manager deletes its per-chat ringtone settings, the interface is still holding one of them. As that setting is destroyed, a binding asks the manager again for the chat's ringtone, and the manager looks in a table that still holds settings being deleted. Clearing should leave the interface asking about that chat to get the same answer as for a chat never known.

Today clearData runs qDeleteAll over m_settings and only then clears the table. Each setting's destruction fires destroyed, and an interface binding that held the setting reacts by asking again, for example through getValidRingtone for that chat. At that point the table still maps the chat to a setting that is half destroyed or already deleted, so the lookup reads a dying object. I want the table empty before any setting is deleted. Taking the whole table out with std::exchange and deleting the taken copy does this in one step. Setting each entry to null inside the loop would still let lookups find keys pointing to nothing.

The test extends the sign-out case. It silences a chat named "held" to create its setting, and hooks that setting's destroyed signal. Inside the hook it checks that getValidRingtone for "held" equals the answer for a never-known chat. It also checks that the hook actually ran during clearData. A normal build would probably only catch the bad read as a wrong value; the sanitizer build should catch the freed read.